The window tests repeat the same fixtures in several places. The relay's parameter values are built field by field in more than one test file. Each file also carries its own routine for typing the worked example into the seven edits and the invert box, and the copies already differ, for example in the UPP value. I want one shared way to put a relay's values and a typed parameter set into the window fixture, so the tests stay consistent and cannot drift apart.

Today the shared window fixture header offers Type for a single edit. The transfer tests define a free RelayValues function plus a TypeWorkedExample that types each field by hand. The file tests build the same relay inline in Open and have their own TypeWorkedExample with a different UPP and no check-box handling. I will move RelayValues into the fixture header as an inline function, since it is included by several test files and would otherwise break the one-definition rule. I will also add a TypeSet member that takes a ParameterSet and fills the seven edits and the invert box from it. Going with ParameterSet rather than separate string arguments lets the file tests pass kWorkedExampleSet directly. The transfer tests can then reduce their worked example to a single TypeSet call.

TypeSet has to set the check box from INV != 0 every time. The older file-test helper never touched the box, so the tests must still pass with the box now set explicitly. The RelayValues comment should state how the window shows those values, matching kRelaySet, so a reader can see that the two agree. The existing tests are what pin this down. Both suites should still pass once they call the shared helpers.